The win strip across the foot of the reels sits over part of the bottom row, at 436 to 472 down the screen, so it hides symbols behind it. It should move below the bottom row so no symbol is covered. The display test that collects the strip's words has to keep up with the move.

The test's StripWords drawing keeps any text drawn with y from 436 up to but not including 472, which copies the old strip rectangle. The drawing code is moving the strip down under the reels, and View gets a public kStrip rectangle running from 474 to 499. With that move, the strip's text is drawn at View::kStrip.top + 2, which is 476. That falls outside the old window, so the test would catch no words and fail against correct output.

I could change the two numbers in the test, but then the test copies the layout a second time and goes stale on the next move. Instead I read the bounds from View::kStrip, which is now public, so the test and the renderer share one source, and I drop the hardcoded range from the class comment. The filter keeps the same shape, with top inclusive and bottom exclusive. The line and tile counting stays as it is.